The snack bar swipe test waits a fixed 300 ms after a short drag before checking that the bar is still current. That makes it slow and timing-dependent, and it never checks that the bar actually springs back into place. The test should wait for the settle to finish and then confirm the bar is back at rest.

Right now the test presses on the bar, moves it 40 pixels, releases, sleeps 300 ms, and then only checks that `tk::nav().currentSnackBar()` is still the same bar. The sleep guesses how long the spring-back takes. On a loaded machine it can be too short, and everywhere else it wastes time. It also never checks where the bar ended up. This file is part of a wider effort to replace `qWait` calls with conditions the tests can observe.

The bar probably drives its settle with a `QVariantAnimation` child, so I'll look it up with `findChild`, check that it exists, and use `QTRY_COMPARE` until its state is `Stopped`. I'll then assert that the bar's `dragOffset` property reads 0, which shows the bar came back to its resting position and not just that it wasn't dismissed. The pager test follows the same approach. I still need to confirm that the snack bar really exposes `dragOffset` as a property and has only one animation child, because `findChild` would return whichever animation it finds first.